The argument-reader tests build the same small "message" lambda twice, word for word. It runs a reader, catches an ArgError and returns its text, or returns "no error" when nothing is thrown. The copies sit in MessagesNameWhatWasWrong and in AnInfinityIsDescribedAsOne. The two copies can drift apart, and a new test that needs the same check must copy the lambda again. I want one shared way for these tests to capture a reader's refusal message, with every test's behaviour unchanged.

Today each of the two ArgumentReaders tests defines a local generic lambda, `message`. It calls the given callable inside a try block. If an ArgError is caught, it returns `e.what()` as a std::string; otherwise it returns "no error". Both copies are identical. Each test then compares the result against an exact message string, for example "invalid type: integer `5`, expected a string" or the `inf`/`-inf` floating point wording.

I'll lift this into a single function template at namespace scope in `core_core_test`, placed just after the using-directives, with a short comment on what it returns. A template over the callable type keeps the same flexibility as the `auto` parameter. It accepts both capture-less lambdas and the `[&]` lambdas that capture `inf`. A free function is the better choice here than a fixture: the tests are plain TEST cases, and switching them to TEST_F would change their structure for no gain. Only ArgError is caught, as before. Any other exception still escapes and fails the test, which is the behaviour I want to keep.

The body must stay exactly as it is, including the literal "no error", so every expectation compares against the same strings. I should also check that the name `message` doesn't clash with anything brought in by the two using-namespace directives. The existing expectations already pin the behaviour down, so no new test is needed. Both tests simply have to keep passing unchanged.